When the digits are drawn by a separate painter, or the window is hidden, the clock still wakes its event loop every second, and that waking is most of what an idle clock costs. The tick source should be able to sleep until a later whole second, such as the next minute or alarm, and return to every second on request. It must still react at once when the wall clock is set.

SecondTicker has two paths today. On Linux it arms a timer descriptor for the next whole second, repeating every second, and the descriptor is cancelled when the clock is set. On other systems, or when the descriptor cannot be made, a precise timer is re-armed on every tick. The form now wants to call skipUntil on the TickSource with a UTC second and later call resumeEverySecond, so SecondTicker has to implement both. Only the descriptor hears of a clock set while it sleeps, so I skip ahead only when the notifier is enabled. I do that by giving armDescriptor a first second and taking the later of that and now+1. The fallback timer keeps ticking every second, because it could sleep through a clock change.

An m_skipping flag records a skip. If resumeEverySecond sees the flag, it calls start again. start, stop and a clock set (ECANCELED) all clear the flag, because after a set the ticker goes back to ticking every second until the host asks to skip again. Tests should check that a past or near first second still fires at the next second, and that a cancelled read brings back every-second ticks.